The GUI test programs run the main window against the real user's settings and favourites folders. With the new reading aids in the window, which keep state such as zoom, keys or favourites, a test run could read the user's own files or write over them. Each test program should use throwaway folders instead, so runs are isolated and repeatable.

Today the test main macro registers the page scheme, builds the QApplication and runs the test class straight away. Nothing redirects where the app keeps per-user settings or data, so anything Tindex or its new ReadingAids persists lands in the real user's XDG folders. On Linux those locations come from XDG_CONFIG_HOME and XDG_DATA_HOME, so I want a small object that owns a TempDir and, through ScopedEnvironment, points both variables at subfolders of it. ScopedEnvironment probably restores the old values when it goes out of scope, and TempDir cleans up the folder.

I construct it inside the macro after the QApplication and before the test class. That way the variables are set before any test builds a window, and they stay set for the whole qExec run. Members are destroyed in reverse order, so the environment is restored before the temporary folder is removed. A setting that Qt reads once before this point, or a platform that ignores XDG variables, still needs a look. A test should check that a setting or favourite a window saves ends up under the temporary home and that the user's config stays untouched.